An index file created while the usage_moved trigger still used INSERT OR IGNORE breaks when one update moves several held sub-agent calls out of the same file. That happens when a session later writes those calls itself. The upsert forces abort handling on the trigger's insert, so the second call leaving the file fails the whole update. Today such files only recover through a schema version bump, which rebuilds every index. I want existing files fixed when they are opened, without a rebuild, so their updates succeed and their sums stay right.

Right now the usage_moved trigger sits inside kSchema and only looks first with NOT EXISTS before inserting into files_left. kSchemaVersion is 7, and its comment says the version also goes up when "how the tables keep it" changes. So the fix to the trigger reaches older files only by rebuilding them. A file that still has the OR IGNORE trigger aborts when a second call leaves the same file, because the upsert's conflict handling carries into the trigger. Rebuilding every user's index to replace one trigger costs too much. I am putting the version back to 6 and narrowing its comment to what is stored for a line.

I am moving the trigger into its own kUsageMovedTrigger text. createSchema appends it to new files. A repairTriggers step runs in open() after the schema check. It reads the trigger's sql from sqlite_master and accepts it only if it exists and does not contain "OR IGNORE". Otherwise it takes BEGIN IMMEDIATE and checks again, because another process may have repaired it in the meantime. Then it drops the old trigger and creates the new one, rolling back on failure. A missing trigger is recreated the same way. Failing to repair fails open().

The test has to reproduce an old file faithfully. After a first update holds the copy's calls, I open the database directly and swap in the OR IGNORE trigger. Then I open a fresh TVLLibraryIndex on it. Two calls leave the same file in one update. The update must succeed with no log lines. The session's sum must match its transcript, and the root's sum must match its calls.